When someone leaves the book-detail dialog with an incomplete list, the app only says that the books are incomplete. It does not say which ones. The type list also gives no sign of which book types are required. Users should be able to see, both when choosing a type and when told the list is incomplete, which required books are missing. Where subsidiary books are declared and none is listed, the message should name the subsidiary types that would satisfy the requirement.

Today `VerificarLibros` returns only 1 or 0. It answers whether every required book is listed and whether the subsidiary books agree with the SUBDIARIOS option, but it gives no detail a message could use. My plan is to compute the missing list next to it. I read SUBDIARIOS from LIBROS, walk `clsDetalleLibros::TiposLibro` for the legal form, and check each type with `BuscarDuplicados`. Types 13 and 14 are the subsidiary ones, and any one of them is enough. They should not be reported one by one. Instead, when SUBDIARIOS is on and none of them is listed, I report them as one entry with their descriptions joined by " o ". If no subsidiary type is admissible at all, nothing is added for them. The rule "everything but 13 and 14 is required" goes in a static `EsObligatorio`. The dialog also needs that rule to mark types "(obligatorio)" in the combo, so keeping it in one place stops the two from drifting apart. `ConFaltantes` adds " Faltan: …" to a message only when something is missing, so the existing texts stay unchanged when the list is complete.

The dialog keeps the plain description under a separate item role, because the shown text now carries the mark. The tests look types up by description, so they need to allow for the suffix. The exit test should pin down that a missing Inventario is named, that the subsidiary types are joined by " o " only when SUBDIARIOS is 1, and that a complete list adds nothing.